When a card dialog closes with OK (or any answer other than cancel), a numeric field whose text is not a valid number quietly passes on the last value it held. The user never sees that value. The dialog should refuse to close until every numeric field holds an acceptable number.

Today TVnDialog only sets the minimize flag and reacts to state changes. Closing goes straight to QDialog::done, and a card reads its fields after it has closed. A currency or spin field still showing text it cannot take reports the value it last held. The user typed something else, so the card stores a number he never confirmed. Checking in each card's OK handler would mean touching every card. Overriding done in the shared dialog base covers all of them at once. There I can ask the numeric entry to take the texts of the fields under the dialog. If one is refused, I return without closing, and the entry shows its message where the user sees it.

Cancel and mrNone must still close without any check, since nothing is read after them. Every other result gets checked. The numeric entry, with its TakeTexts over a widget tree, has to exist in NumericEntry.h. The spin, currency and grid editors also need to register with it. A test should check three things: OK with an invalid field leaves the dialog open, Cancel closes it, and a valid field closes it with its value.